LayerJudge keeps a full window-sized noise buffer alive for as long as the judge exists, yet that buffer only seeds the probe texture during construction. This wastes memory per judge, and it can mislead readers into thinking the probe depends on that storage. The judge should drop the buffer once construction is done, with unchanged probe contents and results.

The constructor builds the probe noise in one of two ways. With outliers, it calls separatedNoiseLikeTheLayers on a clone of the noisy window. Without them, it calls whiteNoiseLikeTheLayers. It stores the result in the member probeNoise_ and then builds probe_ as a CpuTexture from probeNoise_.data() with the final argument false. From there probe_ is filtered under guide_ and appended to first_. I expect CpuTexture with false copies the pixels rather than wrapping the pointer, so the member is only dead weight. I still need to confirm that in the CpuTexture constructor before I move the vector into a local. If false actually meant borrowing the pointer, a local would leave probe_ dangling.

Once the buffer becomes a local, the header no longer needs the member or its vector include. I have to check that nothing else in that header relies on the include. A test should confirm that probe_ and the filtered planes in first_ come out identical on both the outlier and non-outlier paths. A run under a memory checker would also catch any dangling read.